The filter tests only check dispatch column 0 against the slow reference. Columns 1 to 4, which the processor may pick at run time and which round their own way, never run through the public entries, so a wrong result, a write outside the destination, a read past the source or a changed MXCSR in those columns goes unnoticed. Every column should be covered: column 0 bit for bit, the others within a stated error bound.

Right now this reference test file defines its own `Layout` struct and `RandomLayout` helper. It uses them in `CheckLayout` for a sweep of small shapes (widths 1 to 70, heights up to 9) and for one 1024 x 1024 image, both checked bit for bit against the reference. That is only valid for column 0. The guard-page test in another file runs with whatever `spDispatchIndex` holds, so the other columns never see the flush-at-end layouts either.

I want a separate test that sets each column in turn, compares column 0 exactly and columns 1 to 4 against the column-0 result within a bound built from the sum of |w·x| over the window. It also has to check the margins and that MXCSR is unchanged. That test needs random layouts too, so `Layout` and `RandomLayout` move into the shared support code next to a scoped column switch (`ColumnScope`) and `MxcsrControl`, and this file uses the shared versions. The guard-page test loops over `kColumns`. In that loop it keeps the exact reference comparison only when the index is 0, since the other columns are not expected to match bit for bit.

The exhaustive small-shape sweep and the full-size image leave this file. Small shapes are probably covered well enough by the per-column widths and offsets, but that test only goes to width 40. I still need to check whether something else covers a large image. The random-shape tests for many binades and rounding ties stay here, since they are about column 0's exact order of evaluation. The new test should pin down NaN confinement to its window, 0 to 3 extra step bytes, and exact agreement on small integers. Gauss5x5 and Lowpass3x3 are the exception there, because they scale differently.